When the grid is resized to a size where scroll bars should appear or disappear, the scroll bars and the viewport are first laid out with the old scroll bar settings and then laid out again. The grid should settle its scroll bars and visible area in a single, correct pass on each resize.

Today the override of resizeEvent lets QAbstractScrollArea handle the resize first, then calls UpdateLayout. By that point the base has already placed the scroll bars and the viewport using the policies it had before the resize. UpdateLayout may then change those policies, which forces a second layout and a viewport resize. That viewport resize also reaches resizeEvent, so UpdateLayout is entered again; the FInLayout/FLayoutAgain guard exists partly to absorb this. The fix is ordering: settle our layout before the base lays out the children. I can do that by intercepting QEvent::Resize in event() and calling UpdateLayout before forwarding to QAbstractScrollArea::event. Viewport resizes do not need their own pass, because they follow from the policies we just set.

The resizeEvent override goes away, and the header has to declare event instead. The comment in UpdateLayout needs updating too. Re-entry now probably comes only from a subclass changing counts in CalcScrollBars, which still repeats the pass. A test should resize the grid across the point where a scroll bar is needed and back, and check that scroll bar visibility and viewport size are right after each single resize.